A one-sided score function can return values outside its two levels on the ramp. A ramp of 1e-7 or narrower can score up to 100 times the drop, for example 6.25 where the levels are 1 and 0.25. Abscissae near the ends of the double range give NaN or values below y1. Ramp scores should always stay between y0 and y1.

Today oneSidedValue returns the plateau levels outside the ramp ends. Between them it returns (rampConst - x * rampDrop) * rampInvSpan with no further check. Those precomputed fields cannot follow the line in every case. A ramp of 1e-7 or less is treated as 1e9 steep, so the value overshoots the levels. Ends near ±1e308 overflow to infinities, and the products give NaN or values below the lower level. Rounding can also pass an end by one ulp. Rewriting the precomputation for each of these cases would be fragile. Clamping the result to the two levels handles all of them at once and keeps the fast formula for ordinary ramps.

The clamp has to work whichever of y0 and y1 is larger, so I take low and high from the pair. NaN must not slip through. Every comparison with NaN is false, so if I compare value > high first and then return value only when value >= low, both the formula's NaN and the NaN from a NaN abscissa give the lower level. Tests should check these cases. The steep ramp at its midpoint should give 1.0. A point close to the end should land within the levels. The wide ramp should give 0.25 and the flat one 1.0 instead of NaN. A NaN x should give y1 = 0.5. A value on the line, 0.75 at x = 2.5, should come back unchanged.